The newer state flags taken from the us-state-flags drawings still look wrong in places. On Mississippi, "IN GOD WE TRUST" under the magnolia is only a few grey smudges. Minnesota's eight-pointed North Star and Utah's white star are lumpy blobs, because the star clean-up only covers Mississippi's ring of five-pointed stars. The redrawn stars also sit a little off their blobs. I want all three flags to look like the real ones: a legible motto, clean stars of the right shape in the right place, and a clear error when a drawing isn't what we expect.

Today redrawTracedStars finds every self-closing path in the SVG and gives each one a temporary id so QSvgRenderer can report its bounds. It then takes each path with a plain #rrggbb fill that is no wider or taller than stars.largest and whose centre lies outside ringRadius from ringCentre. If that fill is light or gold, the path becomes a five-pointed star centred on the blob's bounds, with outer = max(w, h) / 1.85 and a fixed inner ratio of 0.382. prepareUsStateFlagsSvg only knows FlagMS.js, so Minnesota and Utah come through untouched. Nothing looks at Mississippi's motto at all.

The star geometry is also slightly off. A five-pointed star with one point up doesn't have its centre in the middle of its bounding box: the top point reaches further than the two lower points. Centring it on the blob's bounds shifts it, and the 1.85 divisor is a fixed guess. My plan is to build a unit star with starPoints and take its boundingRect. I scale it so its box matches the blob's box, averaging the width and height ratios, and then offset the centre by the unit box's own centre. That works for any tip count, so starPoints gets a tips parameter, defaulting to 5. TracedStars gains tips and innerRatio. Minnesota needs 8 tips with notches at about 0.55, and Utah keeps 5 and 0.382.

For a lone star I can reuse the ring logic with a radius of 0. The hypot < 0 test then never excludes anything, and whiteCount 1 with goldCount 0 means only one white shape may match. For Utah, largest = 12.5 leaves the star as the only candidate, since the hive's bands are much wider. The count check still makes an unexpected drawing fail loudly.

The motto is a separate job: remove the smudges and set the letters again. Text elements would depend on fonts that QSvgRenderer may not have. So I'll draw capitals as stroked path data in a small 4×6 box (I is 1 wide), covering just the letters the motto needs, and place each one upright along an arc below arcCentre. I measure along the letters' middles and give each glyph a translate/rotate/scale transform. The group's stroke width is divided by scale so the drawn width comes out as requested. A piece counts as part of the motto only if motto.area wholly contains its bounds, and the number removed must equal motto.pieces. An unknown letter is an error, not a silent gap. Mississippi then runs the stars first and the motto second, and stops if the first step fails.

Both functions need the same measured list of paths, so I'll pull that into one shared helper that returns markup, bounds and parsed fill. The caller in the other file currently feeds svgFromFlagModule's result straight into prepareUsStateFlagsSvg. Once MN and UT are handled, an empty input would end up with a misleading "does not parse" error in place of the real one. So the caller should only prepare when the module conversion produced something. The header needs QRectF, the new fields, and the new struct and function. The existing star test needs the two new TracedStars fields.

A motto test should draw three small grey rectangles, two inside the area and one outside, and check that only the outside one survives. A single "I" should render white at the foot of the arc while the background shows where a removed smudge used to be. A wrong piece count and a letter with no glyph should each give an empty result and a non-empty error.